Opening a folder with a very large number of logs makes the list window hang. The whole listing arrives in one piece, and every row, with its display name and sort key, is then built on the window's thread. The list should fill in gradually while the folder is still being read, and the window should stay responsive. The outcome filter should also gain a choice that shows only the logs whose difference a known harmless change explains.

Today `StartJob` takes an optional folder. The job lists all of it (every `TBatchInput` and every folder below it) and hands back a single `TListing`. `TakeListing` then turns each log into a row through `NewRow`, naming it by its path relative to `Folder_`, and `AddRows` has to insert all of them. For a million logs that is one enormous event on the model's thread, and the collation work happens there as well. That is where the stall comes from.

I want the job itself to build the rows and their `QCollatorSortKey`s, and to send them as `TListed` parts of bounded size, with `Complete` set on the last part. `AddRows` then only takes rows and keys that are already made, so `NewRow` goes away from the model. I could instead keep the single listing and cut it into pieces on the model side, but the row building and the sort keys would still run on the UI thread. The listing request becomes a `TLogListing` carrying a folder, a root to name rows by, and whether an empty folder gets a problem row. That probably lets a folder that appears later be listed by itself but named relative to the opened folder. The name helpers probably move to a shared header so the job can use them. `StartJob` returns its serial, and `Open` keeps it in `OpeningSerial_` so the model can tell the opening's listing apart from later ones, probably for progress and for knowing when the opening's listing is complete.

The edge cases need a look. A part from an old generation must be dropped. A path already present through a recheck must not be added twice. Keys must stay paired with their rows. On the filter side, `Filtering()` must report true when only the harmless-change choice is set. Tests should check that the parts add up to the full listing in the right sort order, that stale parts are ignored, and that the new filter choice works.